A CA file named in the HTTP settings (CAFILE) is not checked before use. If it names a FIFO, the exchange can block for good. A folder, a missing file, an oversized file or a file with no certificate gives a late, unclear failure. Such a setting should fail the exchange at once, before any connection, with an error and log line that name CAFILE, the path and the problem.

Exceptions thrown inside libcurl/OpenSSL callbacks must not cross those C libraries. They should fail the exchange cleanly, and running out of memory should report error 8.

Stopping an exchange also has to work now that exchanges run on a separate engine thread.

Today Connect checks and splits the URL, then opens the client with the time-outs and proxy settings. The class only keeps an m_caFileError string about the CA file. The file itself is probably handed on by path and opened by the TLS layer during the handshake. Nothing looks first at what the path names. A FIFO makes the reader wait forever, and a directory, a missing file or a file with no certificate only shows up as some handshake or connection failure. None of those errors names the setting the operator has to fix.

I want Connect to read the CA file itself, through a private ReadCaFile. It keeps the parsed certificates in a vector of X509Ptr, m_caCertificates, and drops m_caFileError. ReadCaFile checks that the path is a regular file before opening it, which rules out the FIFO without blocking. It refuses anything over a fixed limit; I plan 4 MiB as kMaxCaFile, well above a full public bundle. It then requires at least one certificate in the content. Any failure returns false and sets the last platform error to a text beginning "CAFILE '<path>'". Connect then returns INET_ERR_CONNECT before any socket is opened. Reading the file once in Connect and handing the parsed certificates to the TLS context in PrepareTls is better than letting OpenSSL open the path. Our own read lets us bound the read and word the error ourselves, and the check happens before the network is touched.

The callbacks are the second concern. TInetTransferCallbacks currently does the work inline: OnHeader parses status lines and header values into the transfer's fields and builds std::string objects along the way. Any of that can throw, and an exception escaping through libcurl or OpenSSL is undefined behaviour. I move each callback's work into member functions: TakeHeaderLine, PrepareTls, CheckCertificate and OfferClientCertificate. Each callback then runs through one Guarded template. It catches std::bad_alloc as ERROR_NOT_ENOUGH_MEMORY (8) and other exceptions as an internal error, records the failure through a noexcept CallbackFailed, and returns that callback's refusal value. CallbackFailed keeps only the first error and its detail, in m_callbackError and m_callbackDetail. SendRequest then reports the exchange as a failed send or read with that error. One shared wrapper is better than a separate try block in every callback, because it keeps the mapping in one place. I also add m_clientCertUnusable, probably so that OfferClientCertificate can remember a certificate it could not offer.

Third, stopping an exchange. AbortExchange and ExchangeInFlight rely on a thread_local in-flight pointer set on the calling thread. That fits only while the exchange waits in the caller's own event loop. The caller-side driver is being replaced by an engine waiter, so the exchange now runs on the engine's thread. I remove both free functions, the friend declaration and the in-flight bookkeeping. The send instead ends with INET_ERR_ABORTED when the engine's stop is requested (EngineStopRequested). The docs on SendRequest and INET_ERR_ABORTED need updating to match. Callers of the old functions, such as the polling dialog, need a look to be sure they go through the engine.

Edge cases: a path that exists but cannot be opened, a file exactly at the limit (allowed, since only larger is refused), and a PEM file with text around the certificates. An exception in a header callback must not leave the half-parsed answer looking complete.

The test should run one row each for a FIFO, a folder, a missing path, a file one byte over 4 MiB and a text file with no certificate. Each row should expect code 133, an error and a log line containing "CAFILE '<path>' " followed by the problem text, and zero connections to the simulator in total.